The main window opens at a hard-coded 600 by 400 in the top-left corner the first time the program runs. A stored position is applied as-is, even if it no longer fits the current screen. The window should open at a sensible size and centred on first start. A remembered position should be brought back onto the visible screen.

The reports menu should also offer reports that appear on disk after the project opened.

Right now RestoreLocatorLayout passes the LOCATOR preferences straight into SetSize. With no stored values, that produces the 0,0,600,400 frame the startup test expects. A stale position from a larger or different monitor can put the frame off screen.

I'll branch on whether the layout actually holds a stored size. If it does, I clamp the rectangle with fitOnScreen against a WxScreenInfo for this frame. If not, I take firstMainFrameRect, which is three fifths of the screen width (at least 800) and three quarters of the height, centred. Keeping this geometry in free functions behind a screen-info wrapper lets it be tested without a real display. On the 1280 by 1024 test screen the first start should show 240 128 800 768, and the ini should store those values. The locator page-key test also sets a taller frame, to keep a few rows visible above the summary line and the search rows.

Separately, UpdateMenusAndStatus will call session.refreshReportPaths before computing the menu state, so reports written by another run are offered. RunCommand's gate is being renamed from menuCommandBuilt to menuCommandKnown, and the command dispatcher's cmd_runBuilt follows as cmd_runKnown. I still need to check whether that is only a rename or whether it widens which ids pass. The grep tests' status string is also corrected to "occurrences".